The File Provider extension can enumerate items and download their contents, but it does not handle writes at all. When the user creates, edits or deletes a file in the synced folder, the system calls into the extension and gets no meaningful handling, so local changes never reach the host. The extension should accept item creation, modification and deletion and forward them to the host. The system should never be asked to upload more fields or to re-fetch contents. When there is no host connection, each write should fail at once with a consistent File Provider error and send nothing.

Today the extension overrides the enumeration hooks, materializedItemsDidChange, and the content fetches, which share fetchWholeFile and the lookUp helper. It has no overrides for createItem, modifyItem or deleteItem from fileprovider::ReplicatedExtension. The optional cfg_ is already used to decide whether a host connection exists, and noHostConnectionError is the existing error for that case. Writes have none of this, which is why local edits go nowhere.

I plan to put the real write logic in a separate FPWriter class and keep the extension as a thin dispatcher. Each call gets its own writer from a private writer(request) factory. The writer holds the extension weakly, so a write still in flight does not keep the extension alive after the system tears it down. The factory returns null when cfg_ is empty, so each override can check that once and complete immediately with noHost. No request goes out in that case. I'm keeping one writer per call rather than one shared member. The Request differs per call, and a shared writer would need locking plus care about lifetime across overlapping calls.

For the error, I'll add noHost() as a static that returns a reference to an error built once: NSFileProviderErrorDomain, code -1000. I still need to check whether noHostConnectionError already makes that same code. If it does, noHost could just cache its result, and then enumeration and writes report one consistent error. The completions should say "nothing further to upload" and "no content fetch needed", so the system doesn't loop back into the extension. I'll add forward declarations of FPWriter and MaterializedWalk at namespace scope, since MaterializedWalk is currently declared only inline in the atomic member. That also lets me tidy the atomic member so it uses the plain MaterializedWalk name instead of the inline class form.

Tests should cover a few things. With no HostConfig, all three writes complete synchronously with domain NSFileProviderErrorDomain and code -1000, and nothing reaches the network. Repeated calls return the same error object. A writer that outlives the extension must not crash when it completes. A successful create or modify should leave no pending fields and should not ask for contents. The deleteItem path needs the same checks against its own DeleteCompletion.